The hostile-snapshot test pulls `RunHalvane`, `TempDir` and `WithRegistry` into its namespace with using-declarations. The other tests, which are being reworked alongside it, name test-support helpers with an explicit `testing::` prefix. This test should follow the same convention, so readers can see where each helper comes from. Its behaviour must stay exactly the same.

Today the file opens its namespace with three using-declarations for `testing::RunHalvane`, `testing::TempDir` and `testing::WithRegistry`, ahead of `HugeAndWideSnapshotsStillList`, which then calls them bare. The other test files being reworked, such as the consumers test and the support twins, write `testing::TempDir`, `testing::LoadText` and similar in full. The shared support layer is also changing under them: `support/memory_registry.h` is dropped in favour of `support/twins.h`. Bare names brought in by using-declarations make it harder to see which helpers come from that support layer. They could probably also collide with names in the enclosing `halvane` namespace as helpers move around. I'm inferring that collision risk, not confirming it.

So I delete the three using-declarations and qualify each use: the `TempDir` for the directory, and the two `RunHalvane` calls with their `WithRegistry` arguments. That is a mechanical change. The test body stays as it is: about 100 MB of padding around one port, a wide target with 100,000 logical units, and the expected `-l` output and status 0. A few calls become longer, but the code is clearer. A clean build and the test still passing are enough to confirm the change.